The window state object exposes its fields as public data members (CurrentSport, DatabaseOpen, DataFileName, and so on), so tests and other code read and write them directly. We want that state reached only through accessors and setters, so the object can later guard its own changes without every caller poking at raw fields. The frequent-records tests need to follow that interface.

Right now the frequent-records tests reach straight into the main window's state. They compare state().CurrentSport against 7, check !state().DatabaseOpen, and assign a path to state().DataFileName before calling databaseFiles()->reopen(). The state type is being changed to hide these members behind getter and setter calls: currentSport(), databaseOpen(), and setDataFileName(). Once the members are private, this file will no longer build. Other test files in the suite get the same treatment, including the main window, details window, help and database-files tests.

I'm only changing the spelling of each access. The meaning has to stay the same: setting the data file name and then reopening still has to open the empty or full database, and the assertions about the template fallback sport and the list being unusable must not move. I'm not adding wrappers or a friend declaration to keep the direct field access, because that would defeat the point of encapsulating the state. I should also grep for any remaining direct uses of the old field names elsewhere in the project, since other files probably need converting too. The existing tests already pin the behaviour down. They need to compile and pass unchanged in what they assert.